When a protected archive's Argon2id key derivation cannot get the memory it needs, the tool either says "invalid password" or gives only a vague runtime error. That can happen with a large cost or with a memory-limited process. The user should instead get a clear message naming the memory needed, in MiB, and nothing should be written. The CLI's --kdf-passes and --kdf-memory help text and limits should agree with the library's own Argon2id defaults and bounds, not with hard-coded numbers.

The CLI's AddKeyCost writes the Argon2id defaults into the help strings by hand ("default 3", "default 65536"). It also range-checks --kdf-passes against 1..64 and --kdf-memory against 8..4 GiB with literal numbers. These duplicate what Argon2Key.h already defines. If the library's defaults or its reader-accepted range move, the CLI can advertise wrong defaults or accept costs a reader later refuses. I'll include coding/protect/Argon2Key.h. The help text will be built from kArgon2Defaults.Passes and kArgon2Defaults.MemoryKiB with std::to_string. CLI::Range will take kArgon2MaxPasses, kArgon2MinMemoryKiB and kArgon2MaxMemoryKiB. The lower bound of 1 for passes stays a literal.

The larger work is elsewhere. TArchiveKeys::Create and Unlock now raise std::bad_alloc. DeriveArchiveKeys turns that into TNativeError::KeyMemoryUnavailable with the MiB figure, and create and rewrap go through it. Because a lack of memory now raises std::bad_alloc, a null from Create means the cost is out of range, not a lack of memory. The test caps address space with prlimit at 512 MiB and uses a 1048576 KiB cost. It checks that list, extract and create fail with exit code 3 or 1, that the error mentions "MiB of memory" and never the password, that no output is written, and that the original archive is untouched.